The host-level tests, which load the built VST3 bundle the way ombrel-host does, still spell parameter IDs as string literals such as "DELAY_MS", "MIX=0" and "PAD_ON_T3_C2". The rest of the project is moving to a single shared set of parameter ID names, and these tests should use it too. Then a renamed or misspelt ID fails to compile instead of silently testing the wrong thing. The header comment also needs rewording: it should say plainly that these tests only re-check what the VST3 wrapper could change.

The test file loads the bundle through `loadVst3`, then finds parameters through `hostedParameter (plugin, id)` and changes them with `applySetting`. Every ID it touches is a bare literal: "DECAY_END_DB" in the text-conversion test, "MIX=0" and "DYN_POWER=0" when setting up the dry path, "DELAY_MS=250" and "PAD_ON_T3_C2=Reversed" in the state round trip, and "DELAY_MS" again in the bad-input and clamping checks. Nothing ties these strings to the layout. If an ID changes there, the compiler says nothing, and only a runtime lookup failure would show it.

The parameter layout and lock groups are switching to the constants in `ombrel::ids` from ParameterIds.h. The tests should draw on the same source. I'll add a namespace alias `ids` at the top of the anonymous namespace and replace each plain ID with `ids::DELAY_MS`, `ids::MIX`, `ids::DYN_POWER` or `ids::DECAY_END_DB`. The per-pad ID "PAD_ON_T3_C2" should come from `ids::pad (3, 2)` rather than being spelled by hand. I still need to check that this helper produces exactly that text, since the test asserts on the restored value.

`applySetting` takes the command-line form "ID=value", so I need a way to build those strings from a constant. I could concatenate inline at each call, but a small helper, `assignment (id, value)`, named for what ombrel-host reads, makes the call sites read as intent. It returns `id + "=" + value` as a juce::String, so it works whether the constant is a `const char*` or a juce::String.

The bad-input loop needs care. It currently iterates over `const char*` values and uses a loop variable named `assignment`, which would now shadow the helper. I'll rename the variable to `bad` and iterate over a juce::StringArray. The malformed cases must stay malformed. "NO_SUCH_ID=1" and "=5" remain literals, because they deliberately name no real ID. The bare ID with no "=" becomes `ids::DELAY_MS`. The empty-value case becomes `assignment (ids::DELAY_MS, {})`, which still yields "DELAY_MS=". So all four inputs are byte-for-byte what they were before, and the test keeps checking the same refusals.

Some literals should stay as they are: values such as "0", "250" and "Reversed", and expected texts such as "-inf", "500.00", "250.00" and "4000.00". These are what the host displays, not IDs, and hard-coding them is the point of a host-level check. I'll also reword the opening comment. The processor's own tests cover its layout and behaviour, and this file checks them again only where the VST3 wrapper sits between host and processor. The old wording about comparing with "the Part tables" no longer describes this.

No new test is needed, since this is a refactor of existing tests. What they must keep pinning down is unchanged. Decay text converts both ways through the host. Channels pass on the dry path. State saved after setting the delay and a pad restores to the same text and the same bytes. Bad assignments are refused with an error and leave the state untouched. Out-of-range host values clamp. Everything has to compile against the shared ID header, and the tests should pass exactly as before.